Text fields that render with a desktop (device) font are spaced differently from the player. When the system font has its own kerning table, which DejaVu Sans, the usual sans, does, pairs like "AV" come out pulled together, but the player lays out device text by glyph advances alone. As a result, line widths, wrapping points and caret positions in device-font fields drift from what real content expects. Desktop fonts should stop being kerned. Kerning pairs that come from embedded movie fonts should keep applying exactly as they do today.

Right now `FieldFonts::makeFace` checks whether the desktop scaled font is a FreeType font with a kerning table and stores the answer in `desktopKerning`. Then `FieldFonts::kerning` locks the FT face whenever that flag is set and both characters are at or above U' '. It looks up the two glyph indices through `desktopGlyph` and asks `FT_Get_Kerning` for unscaled units. It scales the result by `format.size / units_per_EM` and returns that as an adjustment. This is faithful to the font, but it is not faithful to the player, which spaces device text by advances alone. The kerning is applied on purpose, so the fix is to stop doing it, not to repair a calculation.

One option is to keep the FreeType path and put a switch around it. I don't see a reason for that. Nothing needs desktop kerning, and keeping it would also keep the cairo-ft dependency, the face locking, and a per-face flag that now means nothing. So I'm cutting `hasKerningTable`, the `desktopKerning` member in the header, the `<cairo-ft.h>` include and the FT calls. `kerning` reduces to one rule: the embedded font's pair value times `f.scale`, or 0 otherwise. The old early return for a missing desktop font or control characters becomes redundant, because every non-embedded case now returns 0. I'll leave a short comment explaining why desktop fonts get nothing, so no one adds kerning back. Other uses of cairo-ft or FreeType headers elsewhere in the build probably deserve a quick check, but this file no longer needs them.

The test should use a pair the desktop font really kerns. "AV" in `_sans` works when it resolves to DejaVu Sans. The field has to have `useOutlines` off so the device path is taken. The test then checks that the first character's advance in "AV" equals its advance in "A" alone, and that this advance is positive so the comparison means something. The existing embedded-kerning test still covers the other branch.